The installer needs a small modal dialog where the user confirms or edits the target folder before installing. It has to look the way users of the old installer know it: the same client size and control positions, the same caption, a browse button, and a "安装" button with Chinese text that shows correctly. Clicking "安装" should finish the dialog as OK with the typed path kept intact, even when the path has GBK characters. Closing the window should cancel without destroying it. The owner window must be blocked only while the dialog is open. Right now none of this is pinned down.

The wire-level install tests in this file cover launcher relocation: a launcher outside the game folder moves itself there, and the copy deletes the first one. Nothing checks the install-folder form, TForm1, from `install/uInstallForm.h`. Its geometry, texts and modal behaviour can drift without anyone noticing. The folder path the user confirms there feeds the whole install, so a wrong modal result or a mangled path would be costly. I want one test that fixes its observable contract.

I'll build the form against a throwaway popup STATIC window as owner, so I can check ownership and enabling without touching anything real. Right after construction the form should be hidden, owned by that window, and topmost. Its client area should be 313 by 122. Edit1 should sit at 32,24 with size 209 by 21. Button1, the browse button, should sit at x 248 and be 49 wide. Button2, the install button, should sit at 104,64 with size 97 by 41. I'll map child rects into the form's client coordinates with MapWindowPoints so that frame and border metrics don't affect the numbers. The caption is compared against InstallDialogCaption, so the text is defined in one place.

The install button's text is the tricky part. If the control is a Unicode window, the only reliable check is to read it with GetWindowTextW and convert it with Utf16ToCp936 from `platform/CodePage.h`. That gives me CP936 bytes to compare against InstallButtonCaption. An ANSI read would depend on the test machine's code page. The same concern applies to the edit text. I'll use a folder that ends in the GBK bytes for "微端" and a trailing backslash, set it with SetEditText, and expect EditText to return exactly those bytes after the dialog ends.

For the modal paths I won't drive a real mouse. I'll post a WM_COMMAND with BN_CLICKED to the button's parent before calling ShowModal. The modal loop then picks up the queued message and should return 1. Posting WM_CLOSE before a second ShowModal should return 2. Synthesising the click this way keeps the test independent of focus, timing and whether the window is on screen.

The edge cases are what happens after each run. After OK the form must be hidden again and the owner enabled again. After WM_CLOSE the window handle must still be valid, because close means cancel, not destroy. That is also why a second ShowModal on the same object has to work. The owner has to be enabled after both runs, so that disabling is tied strictly to the modal run. I'll scope the form in a block so its destructor runs before I destroy the owner.

Beyond the test, the form itself and the caption constants have to match these numbers. I still need to check that the modal loop re-enables the owner on every exit path and that WM_CLOSE only hides the window. Two small helpers in an anonymous namespace, ChildRect and Click, keep the test readable.